The source formatting is inconsistent across the project. Include order, line wrapping and trailing-comment alignment differ from file to file, and some declarations are wrapped at a narrower width than others. The code should follow one style with a 100-column limit, so that later diffs carry only real changes.

In this clock header the includes are listed ctime before cstdint, which is not sorted. The declaration of LocalTimeOf wraps its last defaulted parameter onto a second line, even though the whole signature fits within 100 columns. Other files show the same pattern. Signatures like InsertUser, ReadActivityOfPeriod and PlainBulkInsert are broken early, and the runs of trailing comments in struct members are misaligned. The early breaks fit a narrower width than 100 columns. I'd rather apply one formatter configuration everywhere than fix single files by hand, because hand edits drift again.

The fix here is purely cosmetic. I reorder the includes to cstdint then ctime and join the LocalTimeOf declaration onto one line. The default arguments, the order of the parameters and the comment wording stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged. Probably a format check in CI would be what keeps this in place.